The comment above MakeDemoPoses says the close miss exists because the trees must descend to tell the solids apart, while a 1% near miss is often settled by the first box test. That claim is not something the benchmark shows. The comment should state only why both distances are timed.

MakeDemoPoses builds poses whose overlap or gap is a share of the reach. A near miss sits 1% of the reach beyond the clear end. A close miss sits a uniform random share of 0.9% beyond it, so its gap lies between 0 and 1%. The shares come from their own engine so the other poses depend on the seed alone. The comment then explains the close miss by saying the trees must descend there and that at 1% the first box test often settles the query. That is a claim about how each library's hierarchy behaves, and it probably does not hold for every library or mesh. It reads as an explanation of results rather than a description of the setup.

I'll replace that sentence with the plain intent: a near miss is timed both well inside and just beyond 1%. The bounds, the separate engine and the seed-only note stay exactly as they are. Only the comment changes, so nothing needs testing. I still need to check whether any report or doc repeats the box-test claim.